The INI engine treats any file that is not valid UTF-8 as Windows-1252. That holds only on Western systems. Windows' profile functions write in the machine's ANSI code page, which may be a different single-byte page or a double-byte one. Such files are read as the wrong text and written back in the wrong page. Non-UTF-8 files should be read and written in the system's ANSI code page, whatever it is. An edit must never quietly alter bytes in lines it did not touch, such as a damaged double-byte character.

Today DetectEncoding sorts files into Utf8, Windows1252 and Utf16. ProfileDocument converts a Windows1252 file to UTF-8 with Windows1252ToUtf8 and keeps the original bytes in fileBytes_. The engine then edits the UTF-8 text and encodes it back. That round trip is lossless only while every byte maps to a character and back, which Windows-1252 nearly guarantees. The real requirement is the ANSI code page, so a Japanese or Central European system gets its files mangled.

I am renaming the enum value from Windows1252 to Ansi rather than keeping the old name and widening what it means. The name states the encoding, and a stale name would mislead anyone reading the rules. The conversion moves to a native_text.h header that decodes through the active code page. ProfileDocument, FileBytes() and the encoding and document header comments have to follow the rename. The module comment describing the rules also needs a line saying the file is read in the ANSI code page, not Windows-1252.

The new edge case is double-byte code pages. A truncated or malformed lead byte decodes to something that does not encode back to the same bytes. The engine rewrites the whole file from the UTF-8 text, so any edit would silently repair or corrupt an untouched line. Before any edit to an Ansi file, Rewrite should encode the current text and compare it with FileBytes(). If they differ, it refuses the write, the same way it already refuses UTF-16. This check is cheaper and more honest than trying to patch bytes around the damage. UTF-8 detection itself does not change.

The encoding test only needs its expectations renamed. It keeps pinning the detection cases: stray high bytes at many offsets, a truncated UTF-8 sequence at the end, and a BOM that forces UTF-8. It also keeps the EncodeFile refusals for text that would read back as UTF-8. A separate test should probably cover the refused rewrite on a damaged double-byte file, but that depends on the test machine's code page and needs a look.